Writing an XML document is slower than it should be because the output goes to the stream in many tiny pieces. Every escaped text value is first built in a byte array and then written, and single characters and the parts of an object's ID attribute each become their own stream write. The JSON writer is moving to gathering a document's output in blocks. The XML writer should get the same treatment, while keeping the bytes it produces exactly as they are now for every dialect and encoding.

Today ZapiszTekst clears FTekst, has Zastap escape and encode the text into it, and hands the result to ZapiszBufor. ZapiszZnak calls ZapiszBufor for one byte. ZapiszIDObiektu writes the prefix, the literal ID=" and the id through separate ZapiszTxt calls. Within a document, each of these becomes a stream write of a few bytes, and each text value is copied twice on the way out.

The block machinery already exists. TDopisywanieBlokami gives a writer a Dopisz that goes into the current TWyjscieBlokowe while a TZapisBlokami is alive and straight to the stream otherwise. So I make TZapisywaczXML derive from it as well, and construct it in both constructors with the writer's own Strumien reference. ZapiszZnak and the ID attribute then use Dopisz. The document-writing entry point also has to open a TZapisBlokami and call Zakoncz at the end, the way TZapisywaczJSON::ZapiszDokument now does. I still need to check that the XML writer does this, or nothing will ever reach the block path.

The main work is in Zastap. I don't want to escape into FTekst and then copy it into the block, because that keeps the extra copy I am trying to remove. Przekoduj is const and returns a QByteArray, so it still needs the array form. So I make Zastap a template over a small sink with three operations: Miejsce reserves room and returns a write pointer, Zajete hands back the end, and Dopisz appends a finished piece. One sink grows a QByteArray, and the other forwards to TWyjscieBlokowe. ZapiszTekst uses the block sink when Wyjscie() is non-null, and otherwise keeps the old FTekst path.

The catch is the UTF-8 fast path. It reserves three bytes per UTF-16 unit for the whole rest of the text in one go, but TWyjscieBlokowe::Miejsce guarantees at most RozmBloku bytes. So each sink carries MaksJednostek. For the block it is RozmBloku / 3, so three bytes per unit always fits. For the array it is so large that it never limits anything, and a quarter of the qsizetype maximum keeps the product of three from overflowing. The run now stops at a limit granica. If it reaches that limit, it continues to the next pass, either the next chunk or the end of the outer loop. It does not fall into the special-character switch. The non-UTF-8 branch keeps its own check for reaching the end, which moves inside it.

Surrogates should stop the plain run and be handled in the switch as before, so a pair next to a chunk boundary is probably safe. I want to confirm that the run loop never writes a lone high surrogate at granica. The ampersand and reference strings and the encoded runs all go through Dopisz, and Dopisz copes with an empty view, which matters for empty Koduj results.

Tests should check that a document written through blocks is byte-identical to the array path. That means text longer than RozmBloku / 3 units full of multi-byte characters, special characters and surrogate pairs placed right at the chunk boundary, tabs and newlines written as references, and a non-UTF-8 encoding. Przekoduj's output should be unchanged. An object ID attribute with a prefix should come out as prefixID="id". And writing outside a document, with no block open, should still reach the stream.